The TRC generator always drops out markers at one fixed, hidden rate of about one sample in 200. Users who need sparser or gappier test files cannot change it. Let the dropout share be chosen from 0 to 1, and keep files made with the default identical to before.

Today GenerateTrc draws a uniform_int_distribution over 0 to 199 from the seeded mt19937_64 for every marker sample and leaves the fields empty when the draw is 0. The rate is hard-wired, so I'm adding a dropoutRate to TrcOptions, defaulting to 1/200, plus a --dropout-rate argument in tov_gen that rejects trailing junk and anything outside 0 to 1. The obvious rewrite is a real-valued draw compared against the rate. That consumes the random stream differently, though, and would change every existing output, including samples/walk.trc. So when the rate equals the default exactly I keep the old integer draw, and only other rates use a uniform real share below dropoutRate.

Edge cases: 0 never drops, because share is never below 0. At 1, share stays below 1 and every sample drops. Tests should confirm that default output is byte-identical to the current samples/walk.trc, and check the extreme rates. The usage text and header comment need updating too.